The code reads the current time, the regional formats and the random seed through process-wide overrides and globals. Tests and benchmarks swap these and then have to undo them. Instead, each part should take its time source explicitly, so it can be tested with a fixed clock and no global state.

The caption benchmark includes "core/clock.h" and calls searchPlaylist with the playlist, the config, a scoring lambda and a starting index. The search probably reads the time from a hidden global clock. The clock header is moving to "brevutil/clock.h", next to TClock, TFixedClock and systemClock(). searchPlaylist is gaining an explicit clock parameter, like TIniFile, TBrevUtil and Watchdog. So this benchmark has to switch to the new include and pass systemClock() as the last argument.

I could add a default argument to searchPlaylist and leave the call as it is. But this benchmark is meant to measure the real path, and passing systemClock() explicitly keeps the dependency visible at the call site. The timing loop, the iteration count and the abort when r.chosen is set all stay as they are. I still need to check every other caller of searchPlaylist, and the tests there should use a TFixedClock so the chosen item does not depend on the wall clock.